Several things fall short in the system shell. The player's sound settings are not applied when the engine starts or when a script asks for the configuration to be applied, so volumes and similar options only take effect elsewhere, if at all. After the display device resets, what the game and system scripts hold on screen can be lost, even though a playing movie is already kept across the reset. Case-insensitive text replacement is also written out separately in several places, and the copies disagree on Shift-JIS character boundaries and empty patterns. One shared behaviour is wanted everywhere.

Right now `Start` applies only the configuration settings before the cursor delay and `Reset`, and the `ApplyConfig` request does the same. If there is no `config_`, it reports the missing dialog and does nothing else. The sound part never gets its settings pushed. I'll have the sound part apply its settings just before the configuration in both places. In `ApplyConfig` that call goes ahead of the `config_` check, so a missing configuration dialog no longer stops the sound settings. A test should check that both start-up and the `ApplyConfig` request reach the sound part, including when `config_` is null.

`BeforeDisplayReset` and `AfterDisplayReset` save and restore only the movie, through a memory stream. The scripts' resources get nothing comparable. I'll have each of the game and system scripts, whichever are present, remember its resources before the movie is saved and restore them after the movie comes back, so the order nests cleanly. Each script probably needs the matching remember and restore entry points, which still needs a look. The edge cases are a null game or system script, which are skipped. The test is a reset round trip that leaves images, and a playing movie if any, as they were.

This file has its own `ReplaceNoCase`, which searches the lowered text with `find`. It takes no account of double-byte characters, so a match can begin on a trail byte. With an empty key, `find` keeps returning the same position and the loop never advances. The reader and another file have their own variants, and only some of them walk character boundaries. I'll drop the local copy and use the one shared Shift-JIS text helper, with one shared line splitter for the file I/O as well. Tests should pin down an empty pattern, a mixed-case ASCII match, and a pattern that would only match across a double-byte character.